The Connections debug window does not line up with itself. Its text report is taken once, when the window opens, but the live table below it drops every connection that closes while the window is open. The report can then list connections the table no longer shows. The table's byte columns are also hard to read, because they show raw counts such as 123456789. The table should keep closed connections, marked "closed". It should show byte counts in readable units, with the exact number in the tooltip. It should also say how many connections are open now and how many have closed since the window opened.

Today TConnectionTable::Update replaces its rows with whatever the latest snapshot holds. A connection that disappears from ConnectionStats therefore disappears from the table. The window's test waits for rowCount() to reach 0 after the list empties, while the text still reads "Connections: 1". The byte cells print the raw integer. There is also nothing telling the user which part of the window shows the opening moment and which shows the present.

I want the table to remember rows by Id. An Id that is missing from a new snapshot keeps its last figures, gets a Closed flag, and moves after the open rows. Ids are never reused, so a closed row never comes back to life. OpenCount and CountText ("Now: N open, M closed since the window opened") are derived from the rows, and the dialog gains a count label fed by them. I could instead re-take the text report on each refresh, but the report is meant to stay fixed at the moment the window opened, so the table should adapt rather than the report. The rate column of a closed row reads "closed". The byte columns go through a BytesText helper: plain "B" below 1024, then one decimal in KiB, MiB and GiB, the same style as RateText. The tooltip role carries "<n> bytes".

The test should check the "10 B" and "117.7 MiB" cells, the raw-bytes tooltip, and the label reading "Now: 1 open" at first. After the timer refresh it should check that both rows remain and are marked "closed", and that the label reads "Now: 0 open, 2 closed since the window opened". The text report must still read "Connections: 1".